The library check's summary and its questions before save and upload put bare numbers into fixed plural text, so they read "1 warnings" or "1 errors". Each count should take its proper singular or plural form in every language. Running the check, or opening the dial dialog, with no library open should also give a clear message that belongs to the check.

Today the Summary, AskBeforeSave and AskBeforeUpload texts (ids 1060–1062) carry the plural noun in the template, and CheckDock fills %1 and %2 with QString::number. A single warning therefore comes out as "1 warnings". The noun has to come from the count, and languages differ in how they do that. So I give the counts their own texts: OneError, Errors with %1, OneWarning, and Warnings with %1. The summary and the questions then take whole phrases like "1 error". I put the reworded templates under new ids (1466–1468) rather than reusing the old ones, probably so that language packs that still have the old wording do not put a phrase into a slot built for a bare digit. The "no library" warning in LibraryCheckPanel is hard-wired to 583; it becomes its own OpenFirst text at 1469.

Other things have to follow. CheckDock calls one shared summary helper, checkSummary, and the save and upload questions need the same phrasing; I still need to check that the gate builds them that way. Every language pack needs the new ids. The tests should pin "0 errors and 1 warning", and the questions should contain the OneError text where the digit used to be.